When a logout or termination signal arrives during a download from a logger, the program may not quit cleanly. It can hang in its event loop with no window, or it can wait a long time for the point-storing walk to finish. Such a quit should end the program promptly, the way the close button does: the preferences get written, the stored log stays as it was, and the database stays whole.

Today the quit signal in main sets the quitting flag and closes the window by the close button's road. The end of the program then depends on Qt's own quit at the last window, and that quit is an event posted for later. If a nested event loop is entered before it arrives, such as the next command's wait, the quit is dropped. A progress sheet still showing refuses it. Either way the process is left running with no window. So closeEvent should emit a closed signal after runCloseEvents, and main should exit the application from it. QCoreApplication::exit ends every running loop, and loops entered while the close unwinds return at once.

A signal-driven quit must not wait out a long storing walk. I mark that path, and if DatabaseThread is running I request its interruption. After app.exec returns, and before Event_Close, I end the workers. GetExifThread is killed. DatabaseThread is killed only on the cut-short path; otherwise I wait for it, so a normal close still stores everything. Requesting the interruption probably means the close lasts until the walk's next commit, so the database stays whole. The tests should deliver the signal at each moment of a slow download: while connecting, with the sheet up, between blocks, inside a reply, while decoding and during the storing walk. They should cover both Holux and non-Holux loggers. Each test should check that the preferences are written, the log is unchanged and the database passes an integrity check. The fake logger needs a count of reads answered so the tests can time the signal.